On the tape machine's live page, the two VU meters in the deck picture do not respond to the audio going through the plugin. The needles should rest at the left when nothing plays, swing right as the level rises, and settle where the output level puts them, with 0 VU at -18 dBFS RMS. Each display tick that takes a new reading should repaint the meter faces so the needles never look stale. The VU meters are the clearest sign that the machine is working, so a frozen or misplaced needle makes the whole page look broken.

The live-picture test file already builds a page for a chosen product and feeds it meter values through the processor's meter block. It sets input peak, output peak and input RMS per channel, plus the compressor's gain reduction, but it never sets output RMS. A VU needle reads RMS on the output side, so any fixture-driven tape picture would see that value stay at zero. I'll add it there, at a quarter of the peak, so the existing stale-area test also exercises the needles.

Timing is the second problem. The page throttles its work by reading a clock, and a test that ticks back to back could hit the same reading twice. The page would then treat the second tick as nothing new, and no repaint would happen. I'll install a clock on the page that moves forward a fixed step every time it is read. The page reads it twice per tick, so consecutive ticks never coincide and every tick counts as a fresh reading.

For the new test I could push numbers into the meter block directly, as the fixture does. But that skips the part most likely to break: the audio thread measuring levels at all. The page-level tests expect that measurement to switch on only while a visible page is ticking. So I'll prepare the processor at 48 kHz with 512-sample blocks, show the page on a desk, stop its timer so only my own ticks move the picture, and run a stereo 440 Hz sine through processBlock for 120 blocks before each tick. That is long enough for any needle smoothing to settle. I'll take two silent ticks first, so the baseline render is a steady rest position and not a needle still moving.

To know where the faces are, I'll use the deck geometry the art code computes. I'll feed it the same rectangle the page paints into: the graph area of the module rect, with a 40 margin, taken in by 6 vertically. That needs the graph-model header. For each face there are two checks. First, the tick's repaint region has to contain the face, shrunk by 3 pixels so rounding at the edges doesn't break it. Second, the rendered pixels have to change: more than 8 pixels must differ by a colour distance over 40 between silent and quiet, and again between quiet and loud. The two amplitudes are 0.04 and 0.2, so each check covers a real swing, not just the first flick off the rest position.

Pixel counts only show that something moved, not that it moved to the right place. So the test also reads the picture levels from the processor and turns them into needle positions through the tape-picture helper. It checks that the left needle sits within 0.1 of the position the art's level-to-position function gives for the sine's RMS. For a sine of amplitude 0.2 that level is 20·log10(0.2/√2). It also requires the needle to be past 0.8, since 0 VU sits at 20/23 of the scale. The right channel carries the same signal, and its face is already covered by the repaint and pixel checks.

Everything else the test uses depends on code that must exist on the page and art side. That covers the settable clock, the tick repaint region, the deck geometry with its VU faces, the needle helper and the level reader. Those changes still need a careful look when they land, mainly the check that the page skips a tick whose clock reading has not moved.